The shared test support code carries more machinery than it needs. The stuck-test watchdog runs its own background thread with a mutex. The CLI runner keeps its temporary folder on the heap and copies the whole environment into strings. The file-size limit saves only part of the old limit. The small-disk fixture builds a reason string. There is also a one-line helper with a single user. I want this code slimmer and easier to read, and it should still behave as it does now. A stuck test must still be named and end the run with exit code 3. The CLI must still see `TOBAL31_PARADA` only when asked. Limits must be restored when the scope ends.

Today `Vigilante` starts a detached thread on the first `OnTestStart`. That thread polls every 200 ms under `m_` and compares the clock with `fin_`. When a deadline passes it prints the test name and the limit, then calls `_exit(3)`. `OnTestEnd` pushes `fin_` back to the maximum. The limit comes from `TOBAL31_LIMITE_PRUEBA` and defaults to 60. All that a thread, a mutex and a steady clock provide here is a per-test countdown, and `alarm` already gives one per process.

So I arm `alarm` in `OnTestStart` and cancel it with `alarm(0)` in `OnTestEnd`, and a limit of 0 still means no watchdog. The SIGALRM handler may only call async-signal-safe functions. That rules out building the message when it fires. Instead I format it into a static buffer at test start, and the handler only calls `write` on fd 2 and then `_exit(3)`. The handler cannot cheaply know the number of seconds, so the text becomes "still running at its time limit" in place of the seconds count. A very long suite and test name is simply cut at the buffer size. I have not yet checked that nothing else in the tests relies on SIGALRM, `sleep` or its own `alarm`. A pending alarm is not carried into a forked child, so `EnHijo` children are unaffected.

`DiscoPequeno` first checks `EsRoot()`, then records a reason in `motivo_` along with `strerror(errno)`. The mount fails anyway when the process is not root, so `montado_` can be just whether `mount` succeeded. That lets `motivo_`, `Motivo()` and `<cerrno>` go, and the header comment needs updating too. Any test that prints `Motivo()` in its skip message needs a look and a change to a plain message.

`LimiteTamanoFicheros` saves only `rlim_cur` and re-reads the limit in its destructor. I would rather keep the whole `rlimit` in `anterior_` and hand it straight back to `setrlimit`. Then the restore is exact, and the header has to include `<sys/resource.h>`. `senal_` can be set in the member initializer. That still ignores SIGXFSZ before the limit is lowered, because `senal_` is initialized before the body runs.

`CliEnMarcha` can take `args` by value and put `TOBAL31_CLI` at the front, so `argv[0]` serves as the path for `posix_spawn`. `tmp_` can become a plain `CarpetaTemporal` member, which means `<memory>` leaves the header and `*tmp_` becomes `tmp_`. For the environment, `envp` can point straight into `environ` and skip every `TOBAL31_PARADA=` entry. The only owned string is the new entry, and it must stay alive until `posix_spawn` returns. `starts_with` on `string_view` needs C++20, which I should confirm the build uses.

`EscribeDatosGenDefecto` has a single caller, the `CliImprimir` fixture, which can write DATOSGEN.TBX itself from `kLineaDatosGenDefecto`. I still need to check that this constant stays visible there without `data/DatosGen.h` in this file. After that, the `<mutex>` and `<thread>` includes can go. For tests, I want to confirm three things. A test that hangs past the limit prints its full name and the run exits with 3. A CLI started without `parada` gets no `TOBAL31_PARADA`, even when the parent has one. And the file-size limit and the SIGXFSZ handler are both back to their old values after the scope ends.